A run classifies a file first and only then derives the key for the strong cipher, which takes a while. If another run encrypts the same file in the meantime, in the classic format or the strong one, the strong cipher should not encrypt it again. A double-encrypted file would decrypt once into the other format's bytes. The strong cipher should refuse any file that classification calls encrypted. It should judge this by the file it actually opens, report "This file is already encrypted.", and leave the file and its folder untouched. A file holding only the classic signature "ENC" should also count as classic.

Classification and encryption happen at different times. `StrongFileCipher::classify` looks at the file when the row is listed, and the encrypt call comes after the password hash. As far as I can tell, the cipher probably trusts that earlier verdict. It needs its own check, and that check must read from the descriptor it goes on to encrypt. Opening the path again to peek would leave the same gap between look and act. The check has to agree with `classify` exactly: classic bytes, down to a file of just "ENC", and the strong magic both give `Outcome::AlreadyEncrypted`. The strong magic cut short at seven bytes, empty files, text and PNG-like data stay plain.

The simplest pin is to reuse the `classify_data` rows in the `classify` test. After classifying, I run a `SmallChunkCipher` with a cheap key in place on the same file. A Plain row must encrypt and then classify as Strong. Every other row must come back as `AlreadyEncrypted` with the exact message, with its bytes unchanged. In both cases the folder must hold only "f", so no temporary or hidden file is left behind by a refusal. I also add the "classic, signature only" row so the three-byte case is covered by both checks.

The race itself belongs in the row-work tests. A yielder there encrypts the file before or during the hash, by a classic run, by a header written in place, or by another strong run. Each case must be refused and the file left exactly as the other run left it. That needs the classic encryptor and modCrypt headers in those tests.